Copying tables between chart archives loads the column lists of every table in both databases, even when only a few are named. Copying should read just the named tables, and the code for a copy's column definitions should be easier to follow, with the same caching and errors.

Today eseguiCreaTabella builds the copy's column definitions inline. It threads a `nota` flag through the PRAGMA main.table_info call, the row loop and the insert into m_definizioni, so the cached and uncached paths are tangled. I'll pull that into a private definizioneCopia(tabella, colonne). It returns the cached list at once, or reads names, declared types, defaults and the primary key, then caches them. It keeps the fallisci(1, "no such table: …") error. An empty result is never cached, so a missing table is checked again next time. eseguiCreaTabella just calls it and bails on false.

campiTabelle repeats for "main" the m_campi lookup that campi() already does. I'll have it call campi(nome) so there is one cache, and fix the header comment to match. copiaTabelle will ask origine.campi() and destinazione.campi() per named table. A table missing from the source is still skipped. One missing from the destination probably yields no common columns, and what follows from that needs a look. Tests should pin the primary key being kept in copies, repeat copies giving the same result, and the missing-table error text.